The rules for laying out random streams live in several places: the batch runner, the ensemble runner, the Python bindings and the per-site seed helper. These rules cover which generator names exist, how far apart replicates and sites start, how many replicates lcg32 can hold, the 32-bit seed limit, and the warning about overlapping site streams. Each place writes them again in its own way, with its own copy of the messages. They must agree, or a batch replicate, an ensemble replicate, a `simulate --seed` run and a Python run would draw different weather for the same seed. The rules should be written once and shared, with no change to the streams anyone gets.

In the batch runner, the stream rules are written out inline. The manifest check accepts the rng names "lcg32" and "pcg64" by string comparison. RunBatch throws if lcg32 is asked for more than DISJOINT_STREAMS replicates. The manifest's Rng is spelled with a ternary. The repeating-streams warning is built in two wordings, one when Realizations() is 1 and one when it is more. The startOf lambda works out the stream as zero for a site with its own seed, or i times realizations otherwise, and adds the replicate to that. It then either jumps the lcg32 state by that many UNIFORMS_PER_SITE draws, or seeds pcg64 and advances it. The ensemble code has its own StartReplicate and StartState. The bindings parse names and check the 32-bit seed again and have a second copy of the warning. SiteSeed jumps the base seed once more.

So the problem is duplication, not a wrong result today. Every copy encodes the same facts: a stream is UNIFORMS_PER_SITE draws long, lcg32 holds DISJOINT_STREAMS of them, and pcg64 records the base seed while lcg32 records the jumped state. If one copy drifts, replicates stop matching across commands. I want one module, app/random_streams.h, that owns these facts: name parsing and short names, the replicate and seed checks, the stream index, starting a RandomSource on a stream, the seed that goes in the seed column, and the warning text. The batch runner then calls it the same way the ensemble runner and the bindings do.

I could instead keep the logic in batch_run.h and have the other files include it, which is what they do now. That ties the ensemble runner and the bindings to batch internals. It also leaves the stream index arithmetic inside a lambda no one else can reuse. A neutral module that knows nothing of site lists is cleaner. Expressing the index through an optional place also gives the own-seed case, where the place is absent and only the replicate counts, one clear shape that SiteSeed and startOf share.

The edge cases need care. The seed startOf writes back must stay what it was. For lcg32 that is the jumped 32-bit state. For pcg64 it is the site's seed or the base seed, which fits 32 bits because the manifest rejects a larger base seed. Casting the returned value to uint32 is therefore lossless in batch. When every site has its own seed, LastWithoutSeed is presumably -1, and the warning must stay silent, as the old product of zero did. In the bindings StartRandom, a missing seed still means "use the model's current state". Stream 0 of lcg32 is a jump of zero draws, so the state is unchanged. The shared start must still reject a seed over 32 bits for lcg32, because StartRandom no longer checks that itself. I should confirm the helper does. Dereferencing KindNamed of manifest.Rng is sound only because the manifest parser now rejects unknown names through the same function. The warning now reads the generator from the settled manifest, not from options.Rng, which matches the generator the streams actually start with.

Other code has to follow. StartReplicate goes away, and so does its declaration wherever the ensemble header has it. WarnOfRepeatingStreams calls the shared warning with lcg32 and one realization. The Python UNIFORMS_PER_SITE attribute keeps its name for package users but takes the shared per-run constant. Any remaining users of batch::DISJOINT_STREAMS or batch::UNIFORMS_PER_SITE need a look.

Tests should pin the seed columns and first draws of batch sites with and without their own seed, across several replicates, for both generators. They should check that batch replicate r and ensemble replicate r with the same seed match. They should cover the replicate limit error for lcg32, the over-wide seed error, and the exact warning text in both the single-realization and the replicate case.